Several picture exports behave badly. Copies are decoded from disk again even when the viewer already holds that original in memory, which is slow for large files. FTP uploads write straight to the final name, so a cancelled transfer can leave a half-written picture on the server. The versions panel's "Export" proposes a file name taken from a database field instead of the name of the file it actually copies. The export, mail, decrypt and gallery actions are enabled before any picture list is open. The viewer's "Entschlüsseln" entry is always disabled. All of these should work as expected.

Today every export path builds its request with exportcopy::RequestOf(job). That decodes the original from Highres_FileName, and it does this in the database-driven export loop, in ResampleAPicture for mail, and through imaging::loadFile in A_ExportResampleExecute, where it only needs the picture's size. The viewer keeps decoded originals in its cache, and CachedOriginal can hand one out by file name. I will add a small helper, requestWithCache, that starts from RequestOf and fills request.cached when the cache has the file. Both request sites will use it. I am not changing RequestOf itself, because it does not know about the viewer and should stay free of that dependency. The helper means including the viewer's header here. CachedOriginal also returns a type that I do not need, so I will discard it. In A_ExportResampleExecute I will only fall back to loadFile on a cache miss. The existing ImagingError catch still covers that fallback.

I need to check one thing. The request keeps the job's Rotation, so the cached image must be the unturned original. If the cache stored a turned picture, the copy would be rotated twice. I need to look at how the cache fills Bild before I rely on this. A test should put a picture in the cache that differs from the file, such as a green image over a blue JPEG. The exported copy and the single copy from ResampleAPicture must then show the cached colour, which proves the file was not decoded.

For FTP, the export loop calls FTP_Upload->upload(local, target). I will switch it to uploadViaPart, which sends follow-up commands after the transfer. That way the file probably appears under its real name only once it is complete. The call keeps the same arguments and still runs beside the UI through runBeside. An FtpError is still caught the same way, so reporting does not change.

In Export_AssortedExecute, APictureNameViaID already resolves the version's real file into original before the dialog appears. The proposed name, however, comes from the versions row's B_FILENAME. I will propose paths::safeFileName(QFileInfo(original).fileName()) instead, so the suggestion matches the file being copied. The comment above that code will say so.

ConnectExportActions leaves A_HiResExport, A_LoResExport, A_ExportResample, A_MailTo, A_Decrypt and A_Galerie enabled when no picture list exists. I will disable them there, and the picture list is meant to switch them on. The main-window test that checks actions of missing windows should also expect these six to be off at start. A_Galerie remains checkable. The viewer mirrors A_Decrypt's enabledChanged onto A_HiDecrypt, so disabling A_Decrypt at start keeps both entries consistent.

For the viewer's decrypt entry to show its result, A_DecryptExecute has to report what it produced. I will move its body into DecryptCurrentPicture. It returns an empty string on every early exit: no list or dialog, no current picture, a file that is not encrypted, a dialog that is cancelled or gives a null result, or a failure in DecryptIntoArchive, whose bool was previously ignored. On success it returns the original's folder joined with the row's B_FILENAME. This probably relies on DecryptIntoArchive updating that field to the new JPEG's name, which I should confirm. A_DecryptExecute then just calls it, and TF_HiRes loads the returned path. A GUI test should decrypt from the viewer, check that the JPEG lands beside the encrypted file and is shown, and also export the original unchanged and export a version byte for byte.